Some reports skip rows that the query returns. When a report skips every row it is given, the shared row runner still calls the closing step and returns true. The user then gets an empty document instead of the "印刷するデータがありません。" message. The no-data message and the return value should depend on whether anything was actually printed, not on whether the query returned rows.

Today PrintRows opens the snapshot and checks eof first. On eof it shows NoDataMessage, closes the snapshot and returns false. Otherwise it hands every row to printRow, calls finish and returns true. The row callback returns void, so the runner cannot know that a report passed over a row. A report that filters in its callback can therefore get to finish, with its end rule, newPage and endDoc, without having printed a single line. I could check for this inside each report, but the runner is where the no-data decision already lives. So I am making printRow return bool and counting a row only when the callback says it printed.

The loop becomes "printed = printRow(*rows) || printed", with printRow first so it is always called. After the loop, finish runs only if something printed; otherwise the message shows. The snapshot is closed on both paths. An empty query goes down the same path as before. Every caller's callback now has to return bool. For example, CodeListRun::printCode always prints and returns true. Tests should cover three cases: no rows, rows that are all skipped (message shown, finish not called, returns false), and a mix (finish called once, returns true).